Whenever the feed moves only the last bar or the bid, the chart redraws and the view is told that the whole picture changed. The widget then repaints and sends the entire view on every tick, although nearly all of it is identical to what is already on screen. When only the last bar or the price has moved, and the frame on show is the one just before, the view should learn just the part that differs. That keeps live updates cheap. In every other case the whole view must still count as changed, and the picture must match a full redraw exactly.

Today `drawFull` calls `drawFullFrame`, which draws into the work bitmap, swaps it with `m_CacheMap` and calls `publish`. `publish` hands the frame to the bottom layer and calls `m_FMView->notifyPublished()` with no argument, so anyone listening can only assume the whole view changed. The full redraw itself is fine and deterministic. What is missing is a record of what changed, and a tick that touches one candle costs as much downstream as a scroll does.

I don't want to diff bitmaps pixel by pixel. The layout already describes the frame. When the caller knows that only the last bar or the price moved, I can compare the layout of the frame now on show with the new one. `lastBarChange` in ChartFrameChange.h does that comparison: it gives a region when the scale, labels and visible bars are unchanged, and nothing otherwise. So I'll add a separate entry point next to `drawFull`. It still draws the full frame, so the bitmap is always exactly what a full draw would produce, and only the reported region gets narrower. If there is no series or no bars, it falls back to `draw()`, which shows the waiting text.

The comparison only holds if the bitmap on show really is the previous full frame. I'll keep `m_shownLayout` and `m_frameShown`. `publish` clears the flag for every publish, because the waiting text and the cross-hair copy also go through it. The full-frame path sets the flag again and stores the layout right after publishing. `takeViewSize` clears it too, because the new bottom layer shows nothing yet. Indicator lines can reach well beyond the last bar, so while any layer in `m_IndexLayers` is an `Indicator` I report the whole view rather than try to bound them.

`lastBarChange` works in logical layout pixels, but the bitmap may be scaled for the device. When `m_device` is the identity, the region passes through unchanged. Otherwise I map each rectangle's edges through `m_device.px`, using the right and bottom edges plus one, minus one, so that the far edges round the same way the scaled layout does. I grow each rectangle by `m_device.lineWidth()`, because a line drawn from an edge may spill that far. Then I clip it to the bitmap. An empty region keeps its meaning of "all of it", so a change that cannot be bounded, or a frame drawn by `drawFull`, still repaints everything.

Other code has to follow. `publish` takes the region, records it in `m_lastChange` (readable through `lastChange()` for tests) and passes it to `notifyPublished`. The view's callback therefore takes a `QRegion`, and whatever installs it (the widget) has to repaint only that part when the region is not empty. The controller's merge path probably needs to call the new entry point when a reply only updates the last bar or the bid. That still needs a look. The header comments should describe the conditions.

A test should merge a reply that moves the last bar's close within its own high and low, so the scale stays. It should check that `lastChange()` is not empty, that it lies inside the view, and that it is not the whole view. It should then merge a new bar, which shifts every slot, and expect an empty region. The composite after a narrowed update should also equal the composite after a full `syncDraw`, which confirms that the picture itself never diverges.